The sunrise results window, like other output and editor forms, reaches straight into the concrete main window class. It checks whether that window is loaded, toggles its day buttons and calls its print menu handler. This ties every such form to the whole main window header. These forms should talk to the main window through a narrow interface and still work sensibly when no main window exists.

Today Frmriseresults includes the main window header and uses IsLoaded and Get on frmtidewyn in three places. showButtonsOfTheDay makes Nextday and Previousday visible. Form_Load centres the form on the main window. cmdsunprint_Click calls Get<frmtidewyn>().mnusunprint_Click() without first checking that the window is loaded, so that path would probably misbehave when no main window exists. The other forms have the same coupling. The port picker and harmonics editor poke at Timer1, monthspredictions and EnableMainMenus directly.

My plan is a platform-level interface in platform/mainface.h that frmtidewyn implements. MainWindow() returns a MainWindowFace pointer or null, and forms call named operations instead of touching widgets: ShowDayButtons, PrintSunTable, PauseClock, ForgetMonthView and Window(). I prefer this over exposing more public members on frmtidewyn, which would keep the header dependency. Each call guards on the null pointer, which fixes the unguarded print. CentreOnMainWindow probably does nothing when there is no main window, but that needs a check. ShowModal gets a null parent in that case.

Frmsunrise, frmselectport, frmHarmAdjust and the main window's own ReloadCurrentPort and mnuLayersShow_Click need the same treatment. LayOver and the design-size constants leave frmtidewyn, so whatever calls them needs a look. Tests should pin down that the day buttons appear and printing runs only when a main window exists, and that with none present nothing crashes.